Several lines in the report loader run past the project's line-length limit, and they are broken in ways a formatter would not choose. Neighbouring files have the same drift. Bring the loader in line with the project's formatting style so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

LoadReport reads the column settings and the table options from the ini file. The per-column alignment line that clamps the Col-N value to 0..2 is written on a single line that runs past the column limit the rest of the file follows. The rowsPerPage assignment is wrapped at the opening parenthesis of ClampRowsPerPage, but the formatter would instead break after the equals sign and keep the call whole on the next line. I only re-wrap these two statements to match that style. Nothing about evaluation order, the clamp bounds, or the default values changes. The marginPercent statement right below keeps its current wrapping, which probably already matches.

The same pass covers the other touched sources: the stats usage text, the PDF page drawing, the xlsx writer and its test. I'll split the long usage string into two adjacent literals, which compile to the same text, so the printed help stays identical. There is no new test here. The existing tests should pass unchanged, and a formatter check should report nothing for this file.